Each module's cleaning tests describe their traces in their own way: a key list and an application name are passed to the fixture by hand, paths are resolved locally, and the "switching a key off" cases list their keys separately from the table. The same facts are therefore written twice, and the module's own top-level scan switch is never exercised. I want the QuickTime tests, along with Finder, Preview and the shared-list tests, to be driven by one shared description of each trace row. Keys, paths and expected offers should then come from one place and cannot drift apart.

Today the QuickTime test keeps a C array of `Trace` records. Each record holds a name, a preference key, a home-relative path, a kind and an extra-info string. The fixture is built from a hand-written list of the three QuickTime keys plus the string "QuickTime Player". `pathOf` resolves paths through `home.path` directly. `scanGivesEveryRowInOrder` checks the row count and then calls `compareRow` on each row against the bundle id "com.apple.QuickTimePlayerX". The key-off test lists the three keys again as literals, sets one to false through `UserDefaults`, and compares `scannedNames` with `traceNames`. None of this touches the module-level scan switch, and the key list can fall out of step with the table without anyone noticing.

The shared fixture can now take a scan key and a table of trace specs, each carrying a location marker, so I am moving QuickTime onto it. The table becomes a `QList<TraceSpec>` with `'H'` on every row, since all of these traces live under the home directory. The constructor becomes `ModuleFixture("scanQuickTime", traces)`. `pathOf` now delegates to `ModuleFixture::pathOf`, so path resolution lives in one place. The extra-info strings are not part of a trace's location or key, so I keep them out of the spec. They go in a parallel `extras` list, one entry per row. I prefer that to widening the shared type, because most rows in Finder, Preview and QuickTime have no extra info at all.

For the full-scan test I call `verifyOffered({})` with no keys switched off, and I expect it to check that every row is offered with the right name, path and kind. I still scan afterwards to check what the generic check probably does not cover: the extra-info column, compared as a whole list against `extras`, and the cache size of 300 + 5000. `QCOMPARE` on the extra-info list returns early if the row count is wrong, so indexing `rows[Cache]` afterwards stays in bounds.

The key-off test's data function now builds its rows with `addKeysOffRows(switchKeys("scanQuickTime", traces))`. The keys come from the table rather than a literal list, and probably include the scan switch itself. The column becomes a `QStringList keysOff`, which allows more than one key off per case. `verifyOffered(keysOff)` takes over both switching the keys off and comparing the offered rows, so the explicit `setBool` and name comparison go away here. I should check that `verifyOffered` really does switch the keys off, and not only compare the offered rows.

There are several edge cases. The `Row` enum indices must keep matching the table order. `extras` must have exactly `traceCount` entries, because the comparison is strict. `traceCount` can no longer be `constexpr` once the table is a `QList`. It becomes a plain `const int`, and anything that used it in a constant expression needs a look.

The same conversion is needed in the Finder and Preview tests. Preview keeps its own name|path|kind|extra string comparison because of its `keyOn` and `withDocuments` variants. The shared-list test also needs converting: it builds one-row tables for the QuickTime and Preview recent-items plists and passes a scan key in place of the key and application pair. The tests should pin down that every row is offered when all keys are on, that switching off any derived key set removes exactly its rows, and that the extra info per row is unchanged.